The golden-picture tests duplicate their PNG handling. The software scene test and the platform window tests each carry their own libpng read and write helpers. Each also repeats the logic that honours TAVRIN_WRITE_GOLDEN=1 by writing the reference picture and skipping the test. The software scene test also has its own pixel-by-pixel comparison loop. Because of this, every new golden test copies the same code, and the copies can drift apart. I want these tests to share one way of matching a rendered image against a stored golden picture, including regeneration. Each test body should be a single check.

Today the golden scene test builds its picture with DrawScene and resolves Graphics/golden_scene.png through TestSupport::DataPath. If TAVRIN_WRITE_GOLDEN is "1", it writes the PNG and skips. Otherwise it reads the PNG back with a file-local ReadPng into an Image, asserts that width and height are equal, and counts differing pixels, reporting the first five in hex. The platform window test file has near-identical WritePng and ReadPng helpers that work on a vector of uint32 instead of an Image. Its exact software test repeats the same environment-variable logic. The helpers are copies because each file needed PNG access and nothing shared existed.

I plan to move this into the test support library: a shared TestSupport::ReadPng that returns a pixel vector and a WritePng that takes raw BGRA pixel pointers, plus a helper, TestSupport::MatchesGoldenPicture. It takes pixels, width, height and a data-relative path, and returns whether they match. Using a raw pointer rather than an Image or a vector lets both call sites use it. This file passes scene->GetPixels() and the platform test passes shown.data(), so neither side has to convert. Returning a bool for EXPECT_TRUE keeps the call short. The helper still has to report enough detail on failure, such as the size mismatch, the missing file and the first few differing pixels, so that the diagnostics the inline loop gave are not lost. Probably that means returning an assertion result or adding failures internally.

One edge case needs care. The old code used GTEST_SKIP after writing, and a skip from inside a helper only stops that helper's own function, not the test body. I need to check how the shared helper reports regeneration, so that the test still ends cleanly under TAVRIN_WRITE_GOLDEN=1. Once the shared code exists, this file no longer needs png.h. The hardware tolerance test in the platform file keeps its own Compare with a maxDelta limit of 3, and uses the shared ReadPng and WritePng for Golden and the TAVRIN_DUMP_HARDWARE dump.

For testing, the existing scene test should still pass against the current golden_scene.png with zero differing pixels. Regenerating with the environment variable set should write the file rather than fail. A missing or wrongly sized golden file should produce a failure with a clear message, not a crash.